The host (the desktop, a tool or a test) registers the TrustGate confirmation, but a "Root" add made by an in-process server's own copy of the crypto code never reaches it. That copy sees no confirmation at all. There should be one confirmation for the whole process, so that every Root add, from any copy, asks the host's callback.

This file already keeps process-wide state that every copy of the static library must share. The passphrase prompt, for example, sits in a function-local slot behind a mutex. TrustGate's confirmation probably still lives in a static inside TrustGate itself, and each server that links its own copy gets its own empty slot. That is why the host's registration is invisible there. I'll give the confirmation the same home as the prompt.

The slot is heap-allocated and never freed, because a server's copy may still ask the gate while static objects are being destroyed at exit. Installing is an exchange that returns the replaced callback, so the caller destroys it outside the lock. Reading returns a copy, so the callback runs with no lock held and can re-register without deadlocking. An empty function means "none". I'll also add a cheap presence check. The header needs to include TrustGate.h, and TrustGate's setter and caller still have to be switched to use these functions. Tests should pin down that a registration is seen across copies, that the exchange returns the old callback, that clearing works, and that a callback can re-register from inside itself.